Some burn paths and the sparse image expansion cannot be reused from the rest of the tool. Writing a buffer that is held whole in memory to the card, setting a status message without sending a notification, showing a plain modal box, and running sparse expansion with a caller-chosen buffer size are all missing. Each caller works around it differently, so behaviour is inconsistent and some paths cannot be tested.

The header today declares PatchBootItem, IsBootInputError, WriteMagicBlock and BurnItem. It offers no shared way to write an in-memory buffer to the card from a start sector, so each writer probably does its own chunking. I want one routine that does 64 KiB transfers and then writes whatever remains in a single call. For that final call the sector count is rounded down but the exact byte count is passed, so a length that is not a multiple of the sector size still reaches the card in full. On failure it returns the card's error code and logs it; on success it returns 0. Tests should cover a length below 64 KiB, exactly 64 KiB, and a remainder that is not sector-aligned.

I also want a SetMessage that formats into `message` without notifying anyone. It caps the text at 255 bytes and never cuts a UTF-8 character in half, and a test should place a multibyte character across that boundary. ShowBoxText gives a modal OK box with no owner, using the caller's text and caption. For sparse images I will expose BurnSparseBuffered, which takes a bufferSize of at least 1024. BurnSparse keeps using the 100 MiB kSparseStreamBuffer, so small buffers can exercise the streaming edges in tests. Its result codes stay documented in BurnSparse.cpp, and the implementations there still need writing.